Printing support (the printer abstraction, PDF printer, system printer, print preview and their test fakes) sits in the general platform layer. That layer also carries connectivity, dial-up and code pages, so anything that needs only those pulls printing in as well. Printing should stand as its own area, and tests and callers, such as the archive window print test, should depend on it directly.

This archive window test installs a PdfPrinter through platform::PrinterOverride and a fake PrintingPreview through platform::PrintPreviewOverride. It then opens the window and prints the chosen order, so its includes and namespaces tie it to platform. Printing is being moved out into its own printing area. The printer override and printer() accessor go into a CurrentPrinter header there, and the PdfPrinter, Printer, SystemPrinter, preview and fake headers move along with them. The platform Services object is meanwhile shrinking to non-widget services, and printing stays out of it.

So this test needs the printing/CurrentPrinter.h include for the override types, plus the moved PdfPrinter and fake preview headers. Every platform:: printing name becomes printing::, and the test body otherwise stays as it is. The demo archive test, the printing tests and PrintOrderAction need the same treatment. Any other users of the old headers still need checking. Nothing in the test's behaviour changes: it must still produce a PDF of the current order that includes its number.